Published JPEG copies always come out with the encoder's default 4:2:0 colour sampling. Fine colour detail, such as red text or thin coloured lines, blurs, and the user cannot ask for full 4:4:4 sampling even when they would accept a larger file. Users want a choice of colour sampling when writing JPEG copies, while existing callers keep today's output unchanged.

Today WriteJpeg takes only a quality and the metadata. Compress calls jpeg_set_defaults and jpeg_set_quality, so libjpeg's default sampling applies: 2x2 on the luma component, which gives 4:2:0. Nothing lets a caller change this. The publishing path and the command line, which are gaining a subsampling option, need a way to ask for 4:4:4. I'll add a small enum, TChromaSubsampling, with Half and Full, backed by std::uint8_t, and a WriteJpeg overload that takes it. The existing signature stays and forwards Half, so the writer table and other callers are untouched. Adding a bool instead would read badly at call sites.

For Full, setting comp_info[0]'s h_samp_factor and v_samp_factor to 1 after the defaults is enough, because the chroma components already default to 1. The setting has to go in before any compression starts and inside the setjmp-guarded Compress. A test should decode a Full file and check the luma sampling factors are 1x1, and check that Half output is unchanged.